When a user points the screensaver at their own picture folder and a picture cannot be used, the problem goes unreported: the built-in picture quietly takes its place and the user never learns why. The same is true when the folder cannot be opened or holds no usable JPEGs. Each such problem should be reported once, with a plain reason such as "empty file", "not a regular file", "file too large" or "out of memory". A problem should not be reported again each time a renderer starts, and nothing should be reported while the process is ending. Decoding should also be held to bounds that stay reasonable for a screensaver.

Today LoadUserPictureTexture calls ReadWholeFile. That opens the path with O_NONBLOCK, checks with fstat for a non-empty regular file no larger than kMaxFileBytes (256 MB), and reads it all into a vector. DecodePicture then works from that buffer with a single cap of kMaxDecodedPixels, one hundred million. SquarePicture runs next, and MakePictureTexture after it. Every failure collapses into a bare false. The ZoomScene caller just moves on to the embedded picture. FirstPictureFiles drops the opendir error the same way. So the user sees built-in pictures and has nothing to go on.

I will thread a reason string through the chain. ReadUserPicture does the open and fstat itself and writes a specific reason for each branch. A failed open or fstat gives strerror(errno). A non-regular file gives "not a regular file", a zero-size file gives "empty file", and an oversized one gives "file too large (N MB, at most M MB)", with sizes rounded up to whole megabytes. It then hands the open descriptor to a DecodePictureFile, so the whole file no longer has to sit in memory before decoding. I add O_NOCTTY next to O_NONBLOCK. The comment I add on why a FIFO must not block the open explains O_NONBLOCK. The limits go into a DecodeLimits from UserPictureLimits: 16 Mi pixels, 192 MB of coefficient storage, at most 100 scans, a minimum side of kUserPictureMaxSide, and refusal of truncated files. These cap a decode's memory and time by more than pixel count alone. I keep ReadUserPictureBytes with the same limits for decoding from memory, which is probably what a fuzz or unit test wants. The Square helper keeps the record untouched when squaring fails and reports "out of memory".

I put reporting in one place, LoadUserPictures, and not in each scene. It clears the loaded flags, fills what it can, and uses platform::ReportError. Each renderer loads the pictures again, once per monitor and again when a preview restarts. So a function-static set keyed on what and line lets each message through once. A per-file failure says the built-in picture is used. If no picture loaded at all, one folder-level message follows. It carries the opendir error if there was one, or else "no JPEG picture" or "no usable JPEG picture", depending on whether any candidates were found.

One edge is shutdown. A decode cut short because termination was asked for would look like a failure. So after a failed load I check platform::TerminationRequested and return at once with nothing reported. The remaining flags stay false, and the caller fills those slots with embedded pictures as usual. Another edge is the static set: it is not guarded by a lock, so I probably need to confirm that renderers call this from a single thread. Folder and file paths share the key space, but the line text tells them apart.

Other code has to change with this. DecodePicture takes DecodeLimits and a reason, DecodePictureFile and the header declarations are new, and FirstPictureFiles gets an overload that reports the directory error. The old two-argument form stays and passes nullptr. ZoomScene::Init moves to the new call with a bool array, and any other caller of LoadUserPictureTexture needs a look.

Tests should pin the exact reason texts for an empty file, a directory or FIFO path, and a file over the size limit. They should cover refusal of truncated, oversized-dimension and too-many-scan JPEGs through ReadUserPictureBytes, and a record left unchanged on failure. They should also check that a second LoadUserPictures over the same bad folder adds no reports, and that no report is made once termination has been requested.